Writing recipes (GPS, metadata removal, title and place renames) can lose or clobber files. A new output whose name is already taken in the storage folder is written over that file unless it happens to be a RAW's JPEG or a TIFF. When overwriting an original, another program's edits made after we read it are silently discarded. Failures to set file dates are ignored. Each feature also numbers clashing names its own way. I want three things: nothing is ever written over a file that is not the photo being changed, all clashes get the same " (2)", " (3)" names, and date failures show up in the report.

Today `writeOnePhoto` builds an output path and writes straight to it with `writeAtomically`, which wraps QSaveFile. Names are only freed in two cases. A RAW's JPEG that meets an existing file goes through `freeFilePath`, and so does a TIFF of the same name. Every other output lands on whatever already stands at `storageFolder/outputName`. The only guard is that the new bytes must read back as an image. For overwrite, the code writes the file, then writes the same bytes again over the original, copies dates across and deletes the first copy. Nothing checks whether the original changed after we read it. The recompress case writes to `recompressedPath` and renames over the output. The return values of `setCreationDate`, `setModificationDate` and `SetDateAttributWithFilePath` are dropped, so a photo can count as written with the wrong dates.

The root problem is that choosing a name and claiming it happen at different times. Nothing stops the write from replacing an unrelated file. Batch clashes get a precomputed " (n)" suffix from the `seen` hash in `runWriteRecipe`, but that counter knows nothing about files already on disk. Camera removal and the tag-copy renames each pick names their own way: `numberedFileName`, and `freeFilePath` with " 2". I want one path for all of this. The new bytes go into an exclusive temporary file beside the target, get synced and checked, and then either replace the original or move to the first free name in the storage folder.

So I'll replace the suffix string with an integer, `firstNumber`, taken from the same `seen` counter. The second photo in a batch then starts looking at " (2)", and the move keeps counting up past anything already taken. That makes the RAW and TIFF special cases redundant. I'd rather not keep `freeFilePath` checks before writing, because they only answer "was it free a moment ago". Replacing the original is guarded by a stamp of the original taken before reading. The rename happens only if the file still matches that stamp; otherwise the photo is skipped with the reason.

There are edge cases. A photo that already lives in the storage folder under its own name is its own output. I detect that by comparing canonical paths, and only when the original exists. That case replaces the original like overwrite does, so it keeps the original's attributes. A genuinely new file gets the default mode instead. The readback check now applies only when something is being replaced. `mkpath` is needed only for new files; a replacement is staged in the original's folder. A RAW source still never replaces its original, since `replaceOriginal` stays false there. `revealRoot` still follows `replaceOriginal`, which for an in-place photo is the storage folder anyway. When dates can't be set after the file has taken its name, I won't undo the write. I'll keep `outputPath`, set `result.error` to say where it was written, and report `written` as false. The staged file is released only once it has its final name.

Several other places need work. Camera removal can drop its own numbering and pass the prefixed name through, relying on the recipe. The title and place renames should write through the same new-file routine and report date failures. The GPS save action has to collect `setDates` failures into its alert. It also needs a look, since it only touches outputs still marked written. The HEIF metadata temporary folder should move somewhere a restart can clean up. The `freeFilePath` test goes, and expectations change from " 2" to " (2)".

Tests should cover several things. An existing unrelated file with the output's name stays byte-identical, and the new photo appears as " (2)". Two batch photos with the same base name, plus a file already on disk, fill names in order. An original modified between read and replace is left alone and the photo is reported as not written. A photo in place in the storage folder is replaced rather than duplicated. A forced date failure shows up in the report instead of vanishing.